The fit details window opens at a fixed 1200×760 no matter the screen. On a smaller screen it runs past the edges. Its last column is squeezed to whatever room is left, so text gets cut instead of the table scrolling. The split between the table and the residuals plot is fixed, and the window cannot be closed from the keyboard.

It should open within the screen of the window that opened it, centred over that window. Every column should be shown whole, with scrolling to reach any cell. The user should be able to share the height between table and plot. Esc, Ctrl+W and the shortcut that opened it should all close it.

Today the constructor lays the window out as one vertical box. The top row comes first, then the table with stretch 2, the status label, and the residuals with stretch 3. Then it calls resize(1200, 760) unconditionally. The horizontal header has setStretchLastSection(true), so the last column takes whatever width is left. When the window is narrower than the columns need, that column gets cut instead of the table scrolling. Nothing checks the screen size. A laptop screen, or a parent window on a smaller monitor, gets a window hanging off the edges. The stretch factors also fix the ratio between table and plot, which is wrong both for a point set with few rows and for one with many.

For the columns, I turn off last-section stretching and set both scroll bar policies to as-needed. Each column then keeps its content width and the table scrolls. The status label gets word wrap, so a long message cannot force the window wider.

For the layout, I put the table in a vertical QSplitter, with a widget holding the status label and the residuals below it. I keep stretch factors 2 and 3 so the default split matches today's, and turn off child collapsing so neither pane can vanish. That lets the user move the border, which a fixed-stretch box layout cannot.

Sizing has to wait for showEvent. Before the window is shown, its style and font are probably not settled, so resizeColumnsToContents would measure wrong. It also does not know which screen it lands on. A member flag makes the sizing run once, so a later re-show keeps whatever size the user chose. In the sizing, I take the parent's screen if there is a parent, and fall back to a 1200×760 rectangle if there is no screen. The wanted width is the header length plus frame, the vertical scroll bar's hint and the layout margins, at least 800. The height stays 760. Both are bounded by the available geometry minus an allowance for the window manager's frame, which is unknown before showing. I centre over the parent, else the screen. When clamping, the upper bound is qMax of room.left() and the last position that still fits, so qBound never gets an upper bound below its lower one when the window fills the screen. Then I activate the layout and give the table its rows' height: header, frame, row lengths, plus the horizontal scroll bar if the header is wider than the viewport. That is capped at three fifths of the splitter's height, and the rest goes to the residuals.

For keys, I add QShortcuts for Esc and Ctrl+W that close the window. There is also a closeWith(QKeySequence) method, so the opener can register its own shortcut. Body probably needs to call it with Ctrl+D, since that key opens the window and the test expects it to close it too. Body is also gaining an application-wide Ctrl+Q quit, so the quit key works from this window.

Tests should check several things. Esc, Ctrl+W and Ctrl+D each hide the window while the main window stays visible. After opening, the window's geometry lies inside its screen's available geometry. Every section is at least its size hint, and no cell text is wider than its column. Scrolling to the bottom and far right brings the last cell fully into the viewport.